Outside a running log-sync loop, nothing can answer two questions: what the database already holds for this computer's logs, and which daily logs on disk it lacks. Another tool, such as a status check, needs those answers. It should get exactly the results the database thread would.

Today the answers are tied to specific owners. The server name comes from a private `ServerName()` on the database thread, which reads the ServerName registry value or falls back to the computer name. The caller then passes that name through `TruncateServer`. `LogSync::LoadState` reads the sent state into the object's own map, and `SendChanges` walks `*.xml` under the logs folder inline. It skips files with no log date and files whose size and last-written time match the stored `SentState`. I'll move each of these into a free function in the header: the name (now truncated inside the function), the sent state (written into a map the caller supplies, with the rollback kept), and the list of changed logs with their relative path, date and found file. Copying the logic into the new caller would let the two copies drift apart.

`LoadState` becomes a thin wrapper. It still counts a statement, because it no longer goes through `Run`. `DatabaseThread` drops its `ServerName` and calls the new name function. The header now needs the file_finder include for `FoundFile`. Tests should cover these cases: the computer-name fallback when ServerName is empty, truncation, an unchanged file being skipped, a file with no date being skipped, and a relative path taken from a nested folder.